On the WiFi step of the Vantix setup wizard, the owner gets no useful feedback when the printer is unplugged. Picking a network with no printer attached still opens the join dialog. Pulling the cable during a join leaves the wait unresolved. A status query that gets no answer is shown as "disconnected". The wizard should tell the owner plainly in each of these cases.

Today, queryDeviceWiFi just returns when the device is not connected. A join that is still waiting therefore never ends: m_wifiRetries stays non-zero and the spinner is never stopped there. wifiStatusText takes only a connected flag, so a status query that got no answer reads as "disconnected", and the connected SSID gets overwritten too. I'll add a printerGone step to OrraSetupFlow. If m_wifiRetries is 0 it returns Nothing; otherwise it resets retries, puts the state back to FirmwareDone and returns a new ReportLost action. It deliberately does not bump the failure count, because an unplug is not a wrong password and shouldn't push the owner toward the USB bridge.

In the window, the switch moves into a shared applyWifiAction. A late status answer that arrives after the unplug routes to printerGone. The connect button warns before the dialog opens if there is no printer attached. wifiStatusText gains an answered flag. Tests should pin several things: printerGone returns Nothing when no join is pending; it returns ReportLost once mid-join; failures stay unchanged; a second call, or a late wifiStatusReceived, yields Nothing.